Deciding whether a file holds a usable disk only looks for a volume it can load from a boot sector. It also rejects anything shorter than one sector. As a result, TR-DOS images are never recognised: SCL archives and TRD images, including short or truncated TRDs, get turned away. An SCL is wanted to count only when its size matches what its headers describe. A TRD is wanted to count when its catalog is recognisable. The SCL size rule should be exactly the one the catalog reader applies, so that the quick check and the full read never disagree about which SCL files are sound.

At present ReadSclCatalog checks the SCL size itself, in three steps. It rejects a size below kSclHeaders. It rejects a size where the headers (kSclHeaders plus count times record::kArchiveBytes) run past the end of the file. After summing each entry's sectors, it rejects a total plus kSclChecksumBytes that does not equal size. DiskHoldsSomething needs the same answer, but it only has the first bytes of the file in hand, not the whole image. Copying that arithmetic into the disk check would let the two copies drift apart.

So I am pulling the calculation out into SclSizeFromHeaders(bytes, have). It returns the size the headers imply: headers end, plus total sectors times kSectorBytes, plus the checksum bytes. It returns 0 when `have` ends before the headers do. ReadSclCatalog then needs just one comparison against size, and its per-entry loop no longer has to guard bounds. The returned sum equals the `at` the loop builds up plus kSclChecksumBytes, so the checksum is still read from the right place. Returning 0 works as a failure signal because any real SCL is at least kSclHeaders plus the checksum bytes long. The header declares kSclMostHeaderBytes, the most header bytes any SCL can have, so the disk check can size a stack buffer for it. In DiskHoldsSomething I read the first kMinTrdBytes. If the signature matches, I read on up to the full header span and compare sizes. Otherwise I try LoadVolume when the file is at least a sector long, and fall back to IsTrd. That is also why the zero-size test replaces the sector minimum.

Edge cases to keep in mind: a count whose headers run past a short file, sector sums that are large but still fit in uint64_t, and an SCL that is exactly one byte short. Tests should cover sound SCLs with both checksum byte orders, an SCL with a wrong checksum, an SCL missing its last byte, and TRDs truncated after the last used sector. They should check that catalog reading and the disk check agree on every one of these.